Every benchmark executable repeats the same Google Benchmark startup and teardown boilerplate in its main(). Two of them also carry identical copies of a reporter class that collects per-benchmark times for ratio printing. I want this shared, so each main() stays short and every benchmark starts up and exits the same way.

Today this filter-after-keystroke benchmark's main() sets the offscreen platform, builds a QApplication, and then does the benchmark sequence by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same five lines sit in most benchmarks' mains. The two ratio benchmarks also each define the same CRatioReporter, which records GetAdjustedRealTime per function name. I will move that sequence into a shared RunBenchmarks(argc, argv, optional reporter) in a common bench_main.h. The reporter class moves there too. In this file, main keeps its Qt setup and simply returns RunBenchmarks's status.

I am keeping the Qt application object in each main rather than in the helper, because the benchmarks need different kinds: QApplication, QGuiApplication, QCoreApplication, or none at all. The session-list benchmark has to reset its fixture widgets before the application is destroyed. So it takes the status, does its cleanup, and then returns, and Shutdown moving into the helper probably doesn't affect that ordering. A check should confirm that an unrecognized argument still exits with 1 and that a normal run returns 0.